When rendering a non-impulse file with analysis, the decay is measured from the end of the file. If the file has trailing silence or a noise floor, as a short click does, the measured decay starts too late and the report is skewed. The decay should be measured from where the input actually goes quiet, and the response plot should be covered at every sample rate.

Today `renderAudio` passes `r.inputFrames` to `an::analyzeResponse` as the decay start for any input that is not an impulse. For a click followed by silence, that puts the start well after the sound has stopped. I plan to start the free decay after the last envelope sample within 60 dB of the envelope peak (a factor of 1e-3), falling back to 0 for an empty envelope. I prefer this to trimming the input file because it keeps the input untouched and reuses `r.inputEnvelope`, which is already computed. The report wording and the plot label change to "input stops" to match this meaning.

This test already checks, at several rates, that the RT60 of "Hall 4 Medium" stays the same. I extend it to also pass `--plot` and read the file back with `slurp`. The test should pin down that the plot is written and is a PNG: bytes 1 to 3 read "PNG". It should also check that the IHDR width and height, the eight bytes from offset 16, give 1400 x 1120 at every rate. The size check must first assert that the file is longer than 24 bytes.